The KAV I and KAV II engines share one serial port and each scans the same byte stream on its own. Because of this, one protocol's bytes can be misread as the other's. A KAV II packet whose last bytes look like the start of a KAV I request can be joined with bytes that arrive later, and the KAV I engine then sends a panel reply nobody asked for. A KAV I frame inside a KAV II reply also leaves the KAV II receiver holding a frame it should have dropped. When one engine recognises a complete frame, the other should discard whatever partial frame it has. This behaviour, and normal panel-request handling, need test coverage.

Both engines read from the same port, and each keeps its own partial-frame state. Neither knows when the other has just taken a run of bytes as a valid frame. The KAV II frame 7E 02 01 00 FF 7F ends in FF 7F. If 10 20 then arrive, followed by a matching checksum byte, command 0x09 and type AA, the KAV I engine sees a well-formed panel request made of four data bytes. It answers on the wire with 03 03 01 00 F8 49 CC even though the peer never sent a KAV I request. The reverse case is a KAV II reply whose payload contains a whole KAV I frame. The KAV I engine reports that frame, while the KAV II receiver keeps building and later delivers a frame that is now suspect.

The fix I'm going with: each engine raises a signal when it accepts a frame, and the other engine's receive thread consumes that signal and resets its own window. Folding both protocols into one demultiplexer would also solve it, but that is a much larger rewrite of two engines that already work. Event signals keep the engines independent, and the coupling is optional. The signal accessors on the engines probably need adding or exposing, along with a way to clear each one, so a test can turn off one direction and check the other by itself. The test fixture also needs a wire() helper that connects the two engines.

Before relying on cross-engine behaviour, I want a test that fixes the plain KAV I path in place. A request with command 0x09 and type AA must produce the seven-byte panel reply. The monitor must get a received notice and then a sent notice, both with length 7. The received slot must hold the request and the sent slot the reply, and lastType and lastCommand must record the frame. A frame with command 0x03 must update lastCommand but leave the peer with only the seven bytes from the first reply.

The two cross-engine tests each run twice, once unwired and once wired. The unwired run shows the misbehaviour is real: the spurious panel reply appears, or the KAV II frame is still delivered. The wired run shows it has gone away. In the first scenario I clear the KAV II packet signal, and in the second I clear the KAV I-to-KAV II reset signal. That way only the direction under test is active.

Timing is the subtle part. The reset signal is consumed by the other engine's receive thread, so the test writes the first chunk and waits for the notice. It then polls until the relevant signal is no longer set, in 5 ms steps for up to 200 tries, and only after that writes the rest. Without this wait, the rest could reach the engine before it resets, and the test would be flaky. Positive expectations get a generous 2000 ms timeout, and the negative wired case gets 300 ms, long enough to catch a stray reply without slowing the suite.

I build KAV I frames with buildKavIFrame, which lays out the data followed by a checksum, the command and the type. I compute the spoofed checksum as 0xFF minus the low byte of the data sum, matching that layout. I split the KAV II frame just after the embedded KAV I frame, which sits after the three header bytes and the one payload byte before it. Each iteration opens the port fresh, clears the monitor windows and closes the port at the end, so the second pass does not inherit state from the first.